The retry schedule lives only in memory. A restart, and every --once run, therefore forgets each unfinished row's back-off and the time it was first refused. Every row is retried at once, and the give-up clock starts over. A row that a remote side keeps refusing can be retried again and again across restarts and never reach its give-up point. The schedule's state should be kept in the state directory and survive the process. It should also record how many unfinished attempts each row has had and the reply of its latest temporary refusal.

Right now RetrySchedule keeps a private Row struct per row id in a std::map: an optional next attempt, the current wait, and an optional first refusal. BackOff, NoteRefusal, ForgetRefusal, Forget and KeepOnly change that map, and nothing outside ever learns of it. Persistence needs two things from the schedule. The first is a public view of what is kept, so a file writer can read it out and load it back. The second is a notice whenever that state changes, so a save can follow every mutation and not depend on a timer or on callers remembering to save.

I'm promoting Row to a public RetryEntry that carries its own Id, an Attempts count and LastReply. Entries() returns them in map order, which is row order. Restore() replaces everything and deliberately does not fire the observer, because loading from the file must not immediately write the file back. A single OnChange callback is enough and simpler than a list of listeners. Changed() fires only on a real change in ForgetRefusal, Forget and KeepOnly. ForgetRefusal returns early when there is no refusal, Forget checks what erase returns, and KeepOnly checks the count from erase_if, so idle cycles don't rewrite the file. BackOff always changes something (Attempts, NextAttempt), and NoteRefusal notifies even when a repeated reply leaves its entry unchanged, so they always notify. BackOff and NoteRefusal go through a Row() helper that stamps the id on entries it creates. ClearBackOffs resets NextAttempt and Wait for every row but leaves refusals alone, so the give-up clocks keep running.

The companion file code turns steady times into wall-clock times and clamps implausible ones. Its Load and Save still need wiring into the service, with the observer calling Save. Tests should check the following. Restore does not call the observer. A no-op Forget, KeepOnly or ForgetRefusal does not call it. BackOff increments Attempts and doubles the wait up to the cap. NoteRefusal keeps the first refusal but updates LastReply. ClearBackOffs preserves refusals. Entries round-trips through Restore.